Pressing an entry key should voice the entry in the decision voice at normal speed. Today the entry is read in whatever voice and speed the speech engine was last left in. Every decision-voice message should sound the same wherever it is spoken.

Right now the entry key does two different things. When the mark has nothing to voice, it beeps and then sets the decision voice by hand: it calls setCurrentMode with s.Decision_voice and setSpeed(100) on DirectSS1. When the entry does have something to say, it calls form.speakMessage(entry.spoken). That call probably keeps whatever mode and speed were set last, so the entry may not come out in the decision voice. The root cause is that each caller chooses the voice itself, and the decision voice lives in the form's state.

I could add one more setCurrentMode and setSpeed before speakMessage. That would just copy the same pair of calls into yet another place. Instead I'll give the form one owner for the voices, which speaks text in a named role. Decision_voice moves there, out of state.

The beep path still switches to the decision voice without speaking, and it still records Last_key. Once the direct engine calls are gone, this file no longer needs the directss include. Test helpers that compare against form->state.Decision_voice must now read it from the voices owner. Other uses of state.Decision_voice still need a look.

A test should pin down that each Speak event from an entry key carries the decision mode and a speed of 100.